On results pages laid out as a table, where each row links in several columns (a title, then a link to its author, and so on), the per-column links all get the same shape. They then look like one list, so titles and author links mix. Each column's links should be grouped as a list of their own, so only the result titles are taken as results.

FindAnchors keeps a stack of open elements, each holding its name and a shape from ShapeOf. Links are probably grouped into lists by that shape path. Every td in a row has the same shape unless its attributes differ. So the title cell and the author cell of every row give one shape, and the links of both columns form one list. I want a cell's shape to carry its column number, like "td@2". To get it, each table row's stack entry counts the cells opened in it so far. When a td or th opens, I look for the nearest tr at most two levels up (directly, or through something like a wrapper) and increment its count.

I don't key on the element's index among all siblings, because a row's cells are what matter. Limiting the look-up to two levels keeps a td in a nested table from numbering against an outer row. Cells outside any row keep their plain shape. The trim of a stack that grows too large only drops the oldest entries. A test should build a table with a title link in one column and a user link in a third, and check that the titles alone are found.